When a mesh keeps its normals per polygon corner rather than per control point, the OBJ exporter drops them. The file has no "vn" lines, and the faces carry no normal indices. This loses hard edges, and it loses any surface whose corners share a point but face different ways, such as a triangle folded back onto itself. Such meshes should export with one normal per corner of every written face, and each face corner should refer to its own normal. Reading the file back should give the same per-corner directions. Meshes with per-point normals should export as they do today.

At present WriteMesh writes normals only from the `normals` collection: one "vn" line per control point, each turned by `normalMatrix` and normalised when its length is positive and finite. `mNormalCounter` is then advanced by the size of that collection. Face corners refer to `normalBase + point`. The collection is probably filled only when normals map by control point. For a mesh whose layer-0 normals are mapped `eBY_POLYGON_VERTEX`, `writeNormals` comes out false, so neither the normals nor the "//n" parts of the faces are written.

I will keep the per-point path exactly as it is and add a second source that is used only when it is empty. I will take the normal element from `mesh.GetLayer(0)` and accept it only when its mapping is `eBY_POLYGON_VERTEX` and its reference mode is direct or index-to-direct. I will not accept the plain `eINDEX` mode, because it has no direct array to read. I will move the existing per-vector body into a small lambda so both paths share the same transform, normalisation and line output. The lambda will also bump `mNormalCounter` once per line, which keeps the counter right whichever path runs and replaces the bulk increment that follows the loop.

The corner normals must line up with the face numbering. So I will walk the polygons in the same order the faces are written, skip any polygon for which `written(p)` is false, and use `GetPolygonVertexIndex(p) + k` as the corner's slot. The face loop already counts `cornerNumber` over the written corners in that order. A face corner can therefore refer to `normalBase + cornerNumber` when corner normals are in use, and to `normalBase + point` otherwise. I considered the other option of folding corner normals down to one per point, but it would average away exactly the differences this is meant to keep.

There are edge cases in the data. In index-to-direct mode, an index array shorter than the corner slot, or an index outside the direct array, must not be read. In either case I will write a zero vector instead, which the lambda leaves unnormalised. That keeps the corner numbering intact rather than shifting every later reference. Adding the KFbxLayer header is needed for the layer and element types.

A test should build a triangle plus the same triangle wound the other way. It should give the first three corners +Z and the last three −Z, and it should check four things: the export writes six "vn" lines, the faces read "f 1//1 2//2 3//3" and "f 1//4 3//5 2//6", the reader then splits the mesh into six control points, and the second polygon's first corner reads back as (0, 0, −1). That pins down both the ordering and the round trip.